The demo salon's appointment endpoints each look up a cell by id on their own, scanning both the calendar cells and the boarding stays. Their JSON replies are also built separately. As a result, the endpoints can disagree about which appointment an id names and about what fields a cell reply carries. Every endpoint should find a cell the same way and answer a list of cells in the same shape.

Right now `findCell` here walks `salon.cells` and then `salon.pension`, comparing `idCaseHoraire`, and returns a pointer into whichever list holds the match. `caseHoraireByIds` in the other handler file repeats that double loop with `std::find_if`. The statistics code builds its own reply, adding an `idRecu` that the records never store. Every copy of this lookup and reply shaping can drift from the others. Because `DemoSalon` now has a `cell(id)` lookup, I would rather have `findCell` simply return `salon.cell(id)` than keep a private scan. The non-const overload matters here, since `updateStatut` edits the cell through the pointer. I should check that `cell` still searches both lists, with the calendar first, so an id present only among the boarding stays is still found.

`clientAppointments` keeps its date sort, but it should answer through `cellList` like `history` and `caseHoraireByIds` should, so any per-cell additions are applied in one place. A test should fetch a boarding-stay id through the status update and check that the change sticks. It should also compare a client's appointment reply with the `caseHoraireByIds` reply for the same cells.